When a package lists a chapter that is not a web page at all, such as a picture, an archive, a PDF or a run of zero bytes, the compiler still reads the whole file and tries to translate it as HTML. A huge binary file is read in full before anything notices, and the only outcome is garbled output or a wasted pass. Such chapters should instead be recognised, left out of the book, and reported with a warning that names the chapter and what kind of file it is.

Right now TranslateChapter sets up the chapter text and goes straight to ReadPackageFile on the whole file. Only a read failure causes it to skip the chapter with the warning "cannot be read; it is left out". Nothing looks at what the file actually holds. A chapter entry that points at a PNG or at a gigabyte of NUL bytes is loaded into memory in full and handed on as if it were markup. The hostile-package tests are meant to stop exactly that kind of memory blowup.

My plan is to look at a small head of the file first, 512 bytes through ReadFileHead on the path from PackageFilePath, and match it against a few well-known signatures: JPEG, PNG, GIF, ZIP, PDF and ELF. Any NUL byte is also a sign of binary data, because HTML in a single-byte encoding or UTF-8 never contains one. The exception is a UTF-16 byte-order mark, since that encoding is full of zero bytes and may be real text, so the NUL check has to skip files that start with FF FE or FE FF. Checking the head keeps the cost fixed no matter how big the file is. If the head cannot be read, I fall through to the existing full read, which keeps the current "cannot be read" behaviour. When the check matches, the warning says "is <kind>, not an HTML document; it is left out", and the function returns before any full read.

The tests should cover a chapter that is a PNG picture and a chapter declared as a gigabyte of zeros. In both, the other chapter must be kept and the warning must name the chapter and its kind.